Reading SVF hex values is slow for CPLD files. Most values in those files are short: a single run of hex digits followed directly by the closing parenthesis, all in the input buffer. Every such value still goes through the general character-by-character digit collector. Short values should be read faster. The results must stay exactly the same. The same leading-digit warning must be given when set bits lie above the declared bit length. Progress display and source-line storing must work as before. Loading large CPLD programming files with many small vectors should get noticeably quicker.

Today readSvfHexData requires a "(", takes a field from fieldPool and builds a DigitCollector. It then feeds the value through the collector one character at a time until the closing parenthesis, updating progress along the way. At the end, if the collector saw at least lDigitCount digits, it checks whether the leading digit has bits set above bits % 4 and warns. Then storeInto fills the field. This is general: it handles whitespace, line breaks and values spread across buffer refills. But short values pay the full per-character cost, and in CPLD files they are the common case.

I want a fast path that runs before the collector is even constructed. It applies only when the channel is in kStateNormal, the digits form one unbroken run in the buffer, and a ")" immediately follows. The run must be non-empty, no longer than a fixed cap (128 digits), and no longer than lDigitCount. If any of these fails, the fast path must return false without touching pos, so the general loop sees the input exactly as before. Finding the run can use digitValues with SSE2 in 16-byte blocks, with a scalar kHexClass loop as fallback. The scan stops once more than limit digits are seen, so n > limit reliably means "too long".

I considered speeding up the collector itself instead. But its job is stitching digits across whitespace and buffer boundaries, and that overhead is the problem. A separate reader for the simple shape is smaller and easier to check. Since the whole value is in hand, I can build bytes straight from the least significant digit: each byte gets the last digit as its low nibble and the digit before it as its high nibble. An odd leftover digit at the front becomes the top byte alone. Then finishValueBytes handles the rest. It probably deals with zero-fill and masking to lBitLen, though I still need to confirm it exists on CTapField with that meaning.

The leading-digit warning must behave identically on both paths, so I'm moving it into a helper, checkLeadingDigit. In the general path the rest != 0 test moves into the helper, and the call stays gated on total() >= lDigitCount. In the fast path I call it only when n equals lDigitCount, because n > lDigitCount is already rejected. I can compute the leading digit after advancing pos; after pos += n + 1 the position of the leading digit is data[pos - n - 1]. iCurChar must be set to ')' to match what the slow loop leaves behind. I should check whether anything else reads iCurChar afterwards.

The fast path must be skipped whenever it would bypass side effects. With progress reporting on, the slow loop shows status messages. When FileChannel::srcStoring() is active and lSrcLineLen is under 69, the slow path presumably appends consumed characters to the stored source line, and I shouldn't skip that. I'll guard on both. The 69 threshold should be checked against how source-line storing truncates.

Tests should cover several cases: odd and even digit counts, giving correct byte order; a value exactly at lDigitCount with set top bits, which must warn; the same value with fewer digits, which must not warn; and a value longer than lDigitCount, which must fall back and behave as before. Also values containing whitespace, values crossing the buffer end, and ones longer than 128 digits, all of which must fall back. And a run that ends at the buffer edge with no ")" yet, where pos + n >= len must reject it. Fast and slow results should be compared byte for byte.